When Orvane is started with a project file on the command line, the shell treats it like a recording and tries to scan it as a source, which fails. Passing a project should open that project the way opening it from the main window does. Also, control tooltips should show each command's keyboard shortcut so that users can discover the keys.

Today scanCommandLine strips the quotes from the name, echoes it to the console and always hands it to main_.scanAtStartUp. If that does not return -1 and a window exists, it tells the viewer the file and position. So a project file is fed to the source scanner. I want to ask looksLikeProjectFile first. If it says yes, I call main_.openProjectNamed(name) and return early. That skips the viewer notification, which only makes sense after a source scan. openProjectNamed probably does its own redraw and viewer work, but I still need to check that. I am not adding a question about unsaved edits here, because at startup there are none. The drop path does need mayLoseEdits.

registerToolTips currently passes toolTipText(c.id) directly. I switch it to toolTipWithKeys(c.id).c_str(), which appends the shortcut. That returns a std::string. I need to confirm that setToolTip copies the text, because the temporary is gone once the statement ends. Tests should check that a project path on the command line opens the project and does not scan it, that a recording path still scans, and that the tooltip text includes the key.